The login-flow test for a box with one disk checks the disk-init steps and the binding status, but never checks what storage the box reports to the file layer. Before a disk is bound, the box should list no storage roots. Once disk init succeeds, it should list at least one. Without this check, a regression where the file side ignores the bind would go unnoticed.

The OneDiskBox test walks the window through the single-disk init panel, clicks "disk_btnstart", and lands on "vec_disk_initupsuccess". Besides the view and panel checks, it only asserts that binding().status goes from 0 to 1. That proves the fake box records the bind. It says nothing about whether zel_getDeviceFolderN, which the file browser probably uses to list device roots, sees the new state. I want the test to query the same facade the rest of the app uses, through the public header facade/zel_files.h, rather than poke at the fake's internals.

The test should pin down two things. At the start, zel_getDeviceFolderN returns 0 (success) with an empty ZelFileList. After the success panel appears, it again returns 0 and the list is non-empty. I reuse one list variable for both calls, so the second call has to fill it; probably it clears the list first. That behaviour, and whether the fake facade derives roots from the bind status at all, still needs a look in the fake's implementation.